A loaded client dataset spends a whole byte on each value's null flag. For large packets that is a noticeable share of the memory beyond the text and the 8-byte value slots. Null flags should take a bit per row per column instead, so loaded storage shrinks.

Nothing visible may change. `isNull` and the values must still line up with their rows after a row is deleted anywhere, including at the edges of packed groups of rows. Rows appended afterwards, with or without a value, must read back correctly.

Today the storage test expects the loaded bytes to be at least the source size plus, per row, four 8-byte value slots and four flag bytes. That bound says each null flag costs one byte. The upper bound of 64 bytes per row on top of the source still leaves room. Moving to a bit per row means the lower bound has to fall to `kRows * 4 * 8` plus `kRows * 4 / 8` bytes for the flags. The comment needs to say a bit rather than a byte.

Packing flags into 64-bit words makes deletion the risky part. With a byte per row, erasing a row is a plain vector erase. With bits, every bit above the deleted row has to move down one place. That means the bit at position 0 of each following word must carry into position 63 of the word before it. The bits below the deleted row in its own word must stay untouched.

Resizing has its own hazard. If stale bits past the size are left set, a later grow would hand new rows a null flag they never got. So bits past the size must be kept zero, and new rows must come out not null. I am writing a small word-based type rather than reaching for a bool vector. The decoder probably wants direct access to the words, and the storage accounting needs a capacity in bytes.

The new test loads 150 single-column Int32 rows, with nulls where `r % 3 == 0 || r % 7 == 0`. That pattern puts set bits in many places, including both sides of word boundaries. The test is parametrised over deleting row 0, 1, 63, 64, 65, 127, 128 and 149. These cover the first row, the end and start of each word, and the last row of a partial third word. After the delete it checks every remaining row's `isNull`, and its value where it is not null, against the row it came from.

Then it appends two rows. The first has `SetAsInteger(1000)` and must not be null. The second is posted with nothing set and must be null. Those checks pin that growth after a shrink starts from cleared bits and that push-back sets the right bit.